Two problems with `radozodiri-cli apply` and plans saved from spreadsheets. First, a spreadsheet that treats a unit's name such as 0101 as a number saves it as 101. Apply then probably sees a rename and changes a unit whose name is correct. It should keep the name, change nothing, exit successfully and print one line saying why. Second, when a plan has a cell that cannot be read, the refusal probably lists only the read faults. Conflicts such as two serial numbers ending on one address only appear after the user fixes those cells. Every fault should be reported in the same refusal.

In the CLI tests, `planoRecusado` feeds a plan to apply and checks four things: the refusal header "the plan is refused, nothing was changed", a given reason on stderr, that no control characters other than newlines are printed, and that no configuration commands reached the simulated units. Rows there test a bad gateway and an address shared by two serial numbers, but only one at a time. Today a bad cell probably makes `LePlano` return nothing, so `ConfrontaPlano` never runs and the address clash stays hidden. The header now documents a `lido` out-parameter on `LePlano`. It holds the rows that could be read, without their refused cells, so the CLI can still compare those rows against the search and report both kinds of fault together.

I am adding a row where line 2 has gateway "10.38.0" and line 3 gives serial 2 the same 10.38.1.1. The expected text is both lines, each indented by two spaces: the gateway message with its full explanation of a dotted IPv4 address, then "line 3, serial 00002: it would end on 10.38.1.1, as 00001 would". Comparing the full block pins the order (read faults first) and the formatting. It also checks that no control characters are printed and that no commands are sent.

For names, `ConfrontaPlano` now takes a `notas` list. A planned name made only of digits that equals the unit's name with its leading zeros removed is not a change. The site tests cover the edge cases: "00" written as "0" is kept, while "0101" to "1", "101" to "0101" and names that are not all digits are real renames. So the CLI test does not need to repeat them. It only needs to show the note reaching the user through apply.

The new `nomeSemZerosMantido` case starts a unit named 0101 with serial 00001, applies "serial,name\n1,101\n" with `--wait 500`, and expects exit code 0. Stderr must contain "radozodiri-cli: line 2, name: 101 is the unit's name 0101 without its leading zeros, which a spreadsheet drops: the name stays 0101", and no configuration commands may be sent. Apply probably needs to pass `notas` to `ConfrontaPlano` and print the notes with the program prefix. That part of the CLI still needs checking.